Today a listener claims its stream by sending only its user id to the port the MCU gave it, and the MCU accepts the newest such datagram from the member's address. Any other program at that address, on the same machine or behind the school's NAT, can therefore take a listener's stream or move it away. Only the listener's own receiver, tied to its control session, should be able to say where its streams go. Other sockets at the same address must be ignored.

Right now a media registration is four bytes: the listener's user id, big-endian. The router drops a datagram unless it comes from the member's control-session address, is exactly four bytes, and carries the port's listener id. After that the newest registration wins. The user id is not secret, and the address check cannot tell apart programs behind one NAT or on one host. So anything there can redirect the stream, and the listener's next registration only takes it back until the other sender registers again. Message 21 gives the listener {publisher, kind, u16 port} and nothing it could prove itself with.

I want each control session to carry a random value, a media token. It goes to the listener after the port in message 21, so that payload grows from 10 bytes to 10 plus the token size. The registration becomes the user id followed by the token. The router stores the token on each subscriber port when it opens or reopens the port, and moves `peer` only when both the user id and the token match. I am putting the layout in this shared wire header, as size constants with a writer and a strict reader, so the room logic, the router, the receiver and the tests cannot drift apart. The reader accepts exactly the registration size, not a minimum. I would rather keep the address check as well than replace it.

Other code has to change too. `open_subscriber` needs the token, the login request has to carry the session's token, the room has to append it to message 21, and the receiver has to parse it and register with it. Refused registrations deserve their own counter instead of `dropped`. Tests should check that message 21 carries the session's own token, that the relay receives it, and that a registration with the wrong token or length moves nothing.